Several test files each build their own shell command to run the striped-image generator and then check its exit status. The fixtures should all come from one shared way of making a generated image, so that the quoting and the failure handling stay the same everywhere and tests read more simply.

In the `generated(size, rows)` helper, I quote `VELTRANE2_GENERATOR` by hand and append `--size`, `--rows`, `--seed 5 --bow 1` and the quoted output path `dir / "g.txt"`. I pass that to `std::system` and check it with `EXPECT_EQ`, then load the file. An `EXPECT_EQ` does not stop the function, so a failed generator run carries on into `vt::load` of a missing file. The batch and golden tests repeat the same pattern, with `ASSERT_EQ` in those places.

I'm adding `vt::generate(dir, name, options)` to the test utility. It builds the same quoted command, throws `std::runtime_error` on a nonzero status, and returns the path. Returning the path lets me pass the call straight into `vt::load(...)` here. Throwing works from a non-test helper that returns `GsfImage`, where `ASSERT_*` cannot be used. gtest turns the exception into a failure of the calling test. The option order changes (seed and bow now come first), which should not matter if the generator parses flags independently. The tests should still make the same image, with nx and ny taken from the header as before.